When someone accepts the basketball set-up link, the teams, clock reset time and streaming account are stored, but the scoreboard and capture are left as they were. The board keeps its old style, game type, description, period and clock direction, and nothing is rebuilt until some later change. The capture also keeps its old stream presets. Accepting the link should switch the board to the clock longboard, counting down from the link's time in period 1 with no game type or description, and rebuild it at once. When nothing is recording, the capture should take the partner's stream presets and get a fresh writer. A recording that is already running must stay whole.

Today the yes branch of the alert in AccountLinkHandler::openUniversalLink sets the home and away teams and the game clock time. It adds the account and then calls reloadAfterChange. It never touches the board's style, game type, description, period or count direction. Nothing tells the screen to rebuild the board or reapply capture settings, so the user still sees whatever board was configured before. Before the link, the game may have been a count-up clock or a different style altogether. I want the handler to set ClockLongboard, clear the game type and description, set period 1 and set the clock to count down. After reloadAfterChange it should call a new MainViewController::applyBasketballSetup.

MainViewController already has applyStreamQuality and rebuildMovieWriterForSettings, but neither fits as it stands. The basketball presets are fixed and do not come from the selected account. The writer reset also has to be skipped while recording or streaming, because rebuilding it would cut the movie. So applyBasketballSetup always calls boardEditorStyleDidChange, since redrawing the board is harmless during a recording. After that it returns early if isRecordingOrStreaming() or there is no session. Otherwise it sets the logarithmic adaptive bitrate mode, stabilisation, video quality 9 (720p30) and audio quality 3 (AAC 128k), and resets the writer. The two quality values become named constants beside the existing status bits.

The existing link test should clear the recorded session calls just before pressing Yes. It should then pin down the board state: style, empty game type and description, period 1, counting down, and a time of 480. It should check the exact call sequence "board rebuilt", "adaptive bit rate 1", "stabilisation", "video quality 9", "audio quality 3", and exactly one writer reset. A second test should start a recording before accepting the link. It should expect only "board rebuilt", no writer reset, and the status still Recording.